The schema comparison reports a false loss when an Access Yes/No column becomes a NOT NULL column on the server. Access never stores Null in a Yes/No field, so a server column that refuses nulls there loses nothing. Today the checker says the column "no admite nulos y en Access sí", so such migrations look lossy when they are not. Yes/No fields should be treated like autonumbers: NOT NULL on them must not be reported. The test table should cover this case.

The checker computes `obligatoria` from `campo.Required` or membership in the key. It complains in both directions: a missing NOT NULL where Access requires the value, and an extra NOT NULL where Access allows Null. The second complaint is already skipped for autonumbers through `EsAutonumerico(campo)`, because Access fills those itself. Yes/No fields are in the same position: they can never hold Null, so an extra NOT NULL on them loses nothing. I can extend that condition with `campo.Type != tipo::Boolean`, and I'll add a comment naming both exemptions.

I considered treating Boolean as `obligatoria` instead. That would be wrong. It would start reporting Boolean columns that *do* admit nulls as lossy, which is a stricter rule than anyone asked for. So I'm only suppressing the surplus-NOT-NULL note. The header comment describing the check also needs a new wording: "present where Access takes Null" instead of "where Access has neither", since a Yes/No column has neither Required nor a key, yet still takes no Null.

For the test, the fixture table `Kunden` gets an "Activo" Boolean field, and the loaded catalog gets a matching "ACTIVO" BOOLEAN column that admits nulls. That way the baseline still compares clean. Then a new case sets NOT NULL on both ACTIVO and ID and expects no message at all (nullptr). This pins down only the Boolean exemption, since ID is in the primary key and its NOT NULL is required there rather than exempted as an autonumber. The existing "not_null_de_mas" case on NOTIZ should keep failing as before, which shows that Memo columns are still checked.